The test helper that builds a mono pointer shape buffer does not compile cleanly under GCC 12 at -O3. The compiler reports a spurious out-of-bounds warning on the appends after the 24-byte header. The helper should build cleanly there while producing byte-for-byte the same buffer as now.

Right now `Shape` serializes the `VIDEO_POINTER_ATTRIBUTES` header into a 24-byte vector. It then inserts 512 bytes of `andFill` and 512 bytes of `xorFill`, and finally resizes to 28 + 1024. The record's length counts its 4-byte pixel field, so the last four bytes are zero. GCC 12 at -O3 misreads an insert that follows a short, freshly built vector as out of bounds. The code is fine, but the warning stops the build. The same pattern with a short string in the machine-boot key code gets a similar workaround, a reserve before appending.

I will size the vector to 28 + 1024 first and then fill the two ranges in place with `std::fill`. That needs `<algorithm>`. Offsets 24..536 get `andFill` and 536..1048 get `xorFill`. The 4 trailing bytes stay zero, as they were before, since `resize` value-initializes them. A reserve would probably work here too, but resize plus fill gives the final layout directly. I will add a short comment saying why. Existing tests that use `Shape` should pass unchanged, because the bytes are identical.